The main window's source file has grown hard to work in. One long routine builds the whole window, header, URL input, progress strip and results area, with colours set up at the top and used far below. The file also holds the real message boxes and save dialog, and the window's header defines the replaceable dialog set that tests swap in. The worker class's name, "test runner", is easy to confuse with the test suite. I want the window code split into readable pieces and the names made clearer, with no change to how the window looks or behaves.

Right now `build_ui` is one function that builds everything. It reads three colours up front (`bg_secondary`, `text_primary`, `accent_primary`), creates the outer frame and column, then builds the header, the input card, the progress strip and the results frame in order. Comments mark where each section starts, and each section ends with an `addWidget` on the column, followed by a 20-pixel spacing for all but the results frame. The same file also has an anonymous-namespace `real_dialogs` that wraps `QMessageBox` and `QFileDialog` into the `Dialogs` struct, and that struct, with `SaveFileRequest`, lives in the window's header.

I plan to split the function by its existing section comments. Each section becomes a method that takes the outer widget and returns its `QFrame`: `build_header`, `build_input_card`, `build_progress_strip` and `build_results_area`. The section comments move onto the declarations, except the results area's, which stays in its body. `build_ui` then creates the outer frame and column and adds the four frames with the same spacing. The results frame keeps stretch factor 1. I thought about passing the three colours into each helper, but that makes the signatures noisy for little gain. Instead each helper calls `palette_color(Config::color(...))` where it needs a colour, just as the header's secondary text already does. The progress strip and results area still set the `progress_frame_` and `results_frame_` members and return them, so the code that fills the results area later still works.

Order matters here. Widgets are built in the same sequence as before, so the Tab chain should stay the same, with the history button first. `url_entry_->setFocus()` and `show_welcome()` stay in `build_ui` after all four pieces exist. Focus needs `url_entry_` to be created, and the welcome view needs `results_frame_` and its layout. The comment about the history button leading the Tab chain goes with the focus call.

The dialog code leaves this file. The `Dialogs` and `SaveFileRequest` definitions go into a header of their own, `ui/dialogs.h`, which the window header includes. The real implementation, `real_dialogs` with its plain-text message boxes, the No-default question and the save dialog, probably moves with it. I still need to check where it is defined and how the window's constructor reaches it, since it is currently file-local. Once it is gone from this file, the `QFileDialog` and `QMessageBox` includes are no longer needed here. I also need to check that the window header still gets `std::function` and `QStringList` somewhere now that the struct has moved. And any test that builds a `Dialogs` has to include the new header or get it through the window header.

In the same change, `TestRunner` becomes `SpeedTestRunner`, and its header and source file are renamed to match. This is a pure rename: the constructor, the stop-and-join destructor, `start`, `report`, `take_report`, `add_sample` and `take_samples` keep the same bodies. The `runner_` member keeps its declared position late in the class, ahead of `history_`, because the destruction-order comments depend on it. Every other place that includes the old header or names the old type needs updating, and the build files need the new file names.

Tests should check that nothing visible changed. The widget tree should be built in the same order, and the "version_badge" object name should still be there. The URL field should have focus once the window opens, and the results area should take the remaining height and open on the welcome view. The colours should stay the same, for example the status label still reads "Ready to test" in the accent colour. The existing dialog-replacing tests should still build and pass with the dialog types in their new header.